When a long log line wraps across two display blocks in the info log, the log's reported length and text ranges should ignore the visual break. They should match the original line exactly. Otherwise anything reading the log by position gets shifted or broken text near the wrap point.

In the test KeysWhereALongLineIsBrokenActAsOnTheWholeLine, one long line is shown as two document blocks. breakAt is the first block's end, taken as second.position() - 1, and the test says that point is "in the log's text too". The test already checks that caret keys act as if the line were whole. It does not yet check the log's own view of its text. The document probably inserts a block separator at the wrap, so counting by document position could count that separator as an extra character or give back a paragraph separator in place of the real text. I want logLength() and logText() on the area to be in the log's coordinates, not the document's.

The test should pin down three things. logLength() equals line.size(). A ten-character slice that straddles breakAt equals line.mid(breakAt - 5, 10). A slice from breakAt to the end equals line.mid(breakAt). Together these cover a range across the wrap and a range starting exactly at it. The accessors may still need work on the area's side so that they map positions through the wraps.